Three test suites each carry their own copy of the helper that presses a key with the focus on a control and runs the program's message loop. One copy even differs, since it takes no modifiers. The helper should live once in the shared main window fixture, so every suite drives keys the same way.

Right now the message loop tests, the undo command tests and the erase tests each define PressInLoop. Each copy sets the focus on the control and posts the key through TestPostKey. It then queues a quit message and runs RunMessageLoop with the accelerator table loaded from IDR_ACCELERATORS. The erase copy takes only a focus id and a key and always posts 0 for the modifiers. All three files include message_loop.h just for this.

I'll move one three-argument version into MainWindowTest next to Resize and include message_loop.h there instead. Keeping the modifiers argument is the better choice than the erase version's shape, because the message loop tests need exact modifiers. The erase call then passes 0 explicitly. MessageLoopTest becomes an empty subclass, and the local copies and includes go. No test logic changes, so the existing tests should still pass. They exercise the shared helper, and each key is handled by the key table first, then by the focused control.